When the hits file can't be opened or read, the program ends with only a bare failure and no hint about the data file. The file name is also fixed to tunario.del. Users should be able to name another file on the command line. On failure, they should be told whether the trouble was opening or reading that file, and which file it was, so they can fix a wrong path or a damaged file.

Right now BeginSearch closes the hits file and reopens it with no name, so it always uses the built-in tunario.del. ListMatches then reads records until AtEnd. Any failure travels up as a ProgramEnd to RunProgram, which closes the file and returns FinishProgram's status. By then nobody knows what was going on with the file. I'll keep the file name on SearchSession, pass it to Open, and record the current step (opening or reading) in the session. RunProgram's catch can then build a hint from that step and the name. Catching near each call site would mean repeating the shutdown logic, so I'll just mark the step and keep the one handler.

The tricky part is making sure only file failures count. In ListMatches I mark the step Reading around the skip and read calls. I clear it to None around ListingRow, since a failure there belongs to the listing, not the file. I clear it again before TotalsScreen. After Open returns, the step goes back to None. Separately, the open-failure mapping needs care for ENOENT. When a directory in the path doesn't exist, the path is missing, not the file, and the tests pin down that case.